Queries that combine parts with INTERSECT or INTERSECT ALL have nowhere in the result layout to record which rows a later part also contains. The merge therefore cannot tell kept rows from dropped ones. Such queries should return only the rows the parts share.

The intersect branch of MergeSetOperations works by marks. It reads and sets a boolean at markPosition on each result row, deletes the rows no row of the part marked, and clears the marks before the next part. BuildResultLayout, though, only builds the selected columns and the blob block size, so the definition has no field for that mark. I add one when any entry in SetParts is Intersect or IntersectAll. It is a Boolean field placed last, numbered definition.Fields.size() + 1, with a system-style name that carries that number so it probably won't collide with a user column. Putting it last leaves every user column's position unchanged, and it fits the existing mark-and-ModifyRecord loop better than keeping a separate set of record ids would. UNION and EXCEPT queries get no extra column.

Whether the mark column stays hidden from the caller's visible result still needs a look, and so does whether markPosition really resolves to the last field. Tests should cover A INTERSECT B returning only the shared rows, INTERSECT ALL, and two chained intersect parts, so that clearing the marks between parts is exercised. A union-only query should keep its original column count.